The row-improvement pass spends too long deciding which exchanges to weigh. It rescans every gain of a batch and rechecks each place's candidate bit. It also falls back to weighing places one at a time whenever a short run has a gap. I want the same result with less work per row.

Today improveRow looks at the eight candidate bits starting at q. If any of them is clear, it weighs q alone and moves on. Otherwise it calls weighBatch from q, which is an unaligned start, and walks all of the gains. For each one it tests gains > 0 and re-reads candidates_ bit by bit. Scattered candidates therefore get weighed singly even when a word holds many of them. The full runs pay for a 64-step scan.

Instead I will work one word of candidates_ at a time. I mask off the places before q. If at least eight remain, I weigh the whole word from its base. weighBatch will return a bit set of the gains above 0, and I AND it with the candidates. Then I visit only the set bits with countr_zero. With fewer than eight, I weigh each place alone.

The positive mask packs byte flags with one multiplication per eight bits. That relies on little-endian byte order, so it needs a static_assert. It must be computed after the shared-wrestler fixups overwrite some gains, so it goes at the end of weighBatch. The header declaration needs the new return type, and the batch comment should say that a batch is one word.

I still need to check two things: that padded_ covers a last word running past size_, and that candidate bits beyond size_ stay clear. Tests should show that improveRow gives the same order as before. They should also check the mask against sign patterns of gains that are negative, zero and positive in every byte lane.